The benchmark works out the memory held by a QuillmoorScene with its own local sceneBytes function, which lists the scene's buffers and lists one by one. Other bench or test code probably needs the same figure. Keeping a private copy here means the count can drift from the scene's real layout as members change. The benchmark should use one shared accounting of scene memory.

Right now this benchmark defines sceneBytes in its anonymous namespace. It starts from sizeof(QuillmoorScene) and adds capacity times element size for base, buf, owner, skyMask, tentMask, painted, stick, skyRow, trees, lit, overlay, moon, sparks, flies, and every camp's heat. The scene keeps changing. It now drops trees that own no pixel, and it probably holds a renumbering vector for that, treeRenumbering, which this hand-written sum does not count. If each benchmark keeps its own copy, they will disagree as members come and go. So I'm moving the function to bench/forest_bytes.h under forest_bench and pulling it in here with a using-declaration. Every call site in this file keeps working with no edits, and residentBytes stays here because it is about the process, not the scene.

The shared version still has to count every buffer the scene owns, including the new pruning scratch vector. It also has to keep returning a double, because callers here treat it as one. The include path "bench/forest_bytes.h" needs to resolve in the build. Any other file that still holds a private copy should be checked and pointed at the shared header. A test worth having compares the shared sceneBytes with a run where trees are pruned. It should show the tree list's bytes stay bounded while whole-list growth does not.